When a diode state's width does not match the switch-state mask, the error only reports the two widths. The message should also tell users how the mask is meant to be built, so they can correct their call without digging through documentation.

Today check_diode_state_width compares the diode state's width with mask.num_switches. On a mismatch it throws std::invalid_argument. The message gives the label, or "compute_dc_operating_point" when no label is passed, and then the two bit counts. That states the symptom but not the fix. The usual cause is probably a mask made with a guessed or hard-coded width instead of the circuit's own count.

I'll keep the label fallback and both numbers, and add a clause. It says the mask takes one bit per switch and diode of the circuit, and that it should be made with SwitchStateMask(b.graph.num_switches) with the switches that are on set. That matches the wording the schedule-call memory errors now use, which point at b.graph.num_switches. I'd rather put the hint in the message than in a separate check, because the mismatch test stays the same. Tests that match the message text exactly need a look. A test should pin the label fallback, both widths, and the new guidance text.